The table editor shows the injection map and where the engine runs, but it gives no help with correcting fuel. Tuners have to read the measured AFR by hand and work out each change. They want proposed fuel changes computed over the shown map, either from recorded data logs or from the live records. They want to review the proposals cell by cell and accept them.

Right now the table window follows the live operating cell and a fading trail of visited cells, and it can compare the set with a reference. It has nothing that turns logged or streamed AFR into corrections. I'll give the window an owned TAutotune in a unique_ptr so proposals survive between redraws. TuneFromLogs takes a list of log paths, and TuneLive switches on or off accumulation from live records. There are actions to load logs, accept the proposals and switch tuning off. ShowProposals hands the cells to the model. The model draws the proposed time in bold, colours more fuel green and less fuel blue, and puts the percent and the record count under the value. The four actions share one menu button so the tool bar stays narrow.

Live records can arrive many times a second. Repainting on each one would be wasteful, so a QElapsedTimer limits live redraws to about once a second. A test should pin down three things: logs with no usable records give no proposals, turning tuning off clears the overlay, and accepting writes only the cells that change.